When dravent meets a line over 1 MB that needs more than the plain rules, such as an expression or a string, reading it takes memory many times its length. Such a line should be copied through unchanged with a warning naming the file and line. Lines around it should convert as usual, and the run should still exit 0.

Today line_converter::convert tries convert_plain first. When that fails, it calls convert_in_full and emit_line whatever the line's size. A huge line that is mostly "+(2)" terms makes the full reader build a structure far larger than the text itself. Plain-only long lines already convert whole, and the existing long_lines test covers that. Only the full path needs a limit. So I put the size check in write_in_full, against longest_line_in_full. Above it, copy_as_it_stands appends the line and a newline, replaces the warnings with a single line_too_long warning, and resets open_data_ to none so the next line does not assume an open data directive. I also route the string overload of convert through write_in_full into plain_text_, so both entry points share the guard. I still need to check how the warning gets reported and that its text matches.

The test builds an expression just over 1 MB with a trailing "\r\n". The line should come out byte for byte, carriage return included. The lines before and after should still convert, exit status should be 0, stderr should name in.asm:2 with the warning, and nothing should be reported for line 3.